Names written into fixed-size text fields have to be cut without splitting a UTF-8 character. The post database builder and the display-option font code each do this with their own copy of the same logic. Copies like these drift apart, and a field that gets it wrong stores a half character that then shows up as garbage. I want one shared, documented way to put text into a fixed field: whole characters only, always terminated, and an empty string when there is no source. I also want tests that pin this behaviour down.

At present PostDBBuilder has a file-local CopyName that takes the length and clamps it to cap - 1. It then walks back past UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80), copies the bytes and terminates the result. CDispOptFontObj::GetLogFont repeats the same walk-back inline for lfFaceName with LF_FACESIZE, and it calls strlen on the face name without checking for null. So the same rule lives in two places and only one of them handles a null source.

I'll move the logic into pvxdb as CopyText(dst, cap, src), declared in the DBField header and defined next to the storage code. Both call sites will use it. CopyText also returns early if dst is null or cap is 0, so cap - 1 can never underflow. Writing a character-aware truncation at each call site is exactly what produced the duplication, so I'd rather not do that again.

The storage test should run CopyText over a table of cases. One name fits exactly: "恒载" is 6 bytes, so it needs cap 7. With cap 6, the cut falls inside the second character and must back up to "恒". Plain ASCII is cut by bytes. A mixed "A恒载" with cap 6 gives "A恒". A 3-byte character with cap 3 leaves nothing. A null source gives "", and cap 1 gives "". Each case should also check that the byte at buf[cap] is still the 'Z' sentinel, which shows nothing is written beyond the field. Finally, one test should go through the builder with a 90-byte load-case name: since each character is 3 bytes, the stored name must equal its first 63 bytes.